Saving a 16-bit picture as TIFF throws away half of every sample: the compressed writer narrows the picture to 24 bits first, and "none" goes through the plain 8-bit writer. The 16-bit readers now keep full depth, so a scan that comes in at 16 bits should leave at 16 bits, with every sample intact, under any of the three compressions. Deflate output should also get faster on large photographs. Callers need a way to work on the finished file bytes before anything lands on disk, and a failed save must still never leave a partial file behind.

Today SaveCompressedTiff hands uncompressed saves to SaveTiffFile and otherwise runs the picture through In24Bits. RowsPerStrip and StripSamples assume three bytes per pixel, SetTags writes 8 bits per sample, and each strip is a fresh vector that is swapped from BGR to RGB and optionally differenced. For Deflate, every strip gets its own vector sized to libdeflate's bound, compressed at level 6, and stored in a vector of vectors. libtiff writes straight to the stream of an AtomicFile. So a Bits48 picture never reaches the file at its own depth.

To keep depth, I make the sample copy a template over the sample type: uint8_t for 24-bit pictures and uint16_t for Bits48, read through SampleLine. The channel swap and the horizontal difference stay the same, done per sample. With 16-bit samples the difference wraps modulo 65536, which is what TIFF's predictor expects. libtiff writes the file in the machine's byte order, so the 16-bit samples go out native and need no swap. Row bytes become BitsPerPixel / 8 times the width, both in RowsPerStrip and in the deflate bound, and BITSPERSAMPLE becomes BitsPerPixel / 3. The sample buffer is a byte vector reinterpreted as uint16_t; new's alignment covers that, and I note it beside the resize. A Bits48 picture with no compression can't go to SaveTiffFile, so only "none" saves of pictures that are not Bits48 still take that route. The rest come here, where the predictor tag is set only when there is compression, and the compression tag comes from a table indexed by the enum. I still need to check that the enum really runs None, Deflate, Lzw in that order.

For speed, each worker keeps one samples vector and resizes it strip after strip instead of allocating anew. The deflated strips go into a single block of equal slots, one bound wide, from PictureAllocator. Threads write their own slots with no locking, and pages get touched only where a stream actually lands. The reference to the loop limit moves from strips.size() to sizes.size(). I also drop the level to 1. The comment will record why: after the predictor the data is mostly short differences, level 6 costs about twice the time, and at 16 bits its output is even larger. Level 1 also still beats libtiff's default.

The caller-side hook needs the whole file before it reaches disk, so libtiff writes into an in-memory byte vector through LibtiffHandle. I reserve roughly the raw picture size plus a megabyte, so an uncompressed or incompressible file grows at most once. Then the optional finish step runs on the bytes, and only after that is the AtomicFile opened, written with fwrite, and committed. The ferror and errno check after Close no longer applies, since a libtiff failure is now a plain Error with its message. Disk errors surface at fwrite, so I clear errno before the write and report it in WriteError.

Callers of SaveCompressedTiff need the new parameter, and the header declaring FileBytesStep and the memory-backed LibtiffHandle constructor probably need a look. Memory roughly doubles for a moment, since the file and the picture are both held in RAM. That seems acceptable next to the deflated block, but worth keeping in mind.

Tests should write a 16-bit pattern with none, Deflate and LZW, then read it back at depth 16 and compare every sample, with tiffinfo accepting each file. The 8-bit round trips should stay unchanged. Further tests should check that an uncompressed file carries no predictor tag, that the finish step sees the final bytes before the file exists, and that a multi-strip picture comes back the same on any thread count.